Our bus transport is too trusting while a move runs. The motion poll accepts whatever frame arrives first, so a late reply or stray message can be read as the axis's state. A frame of bare values counts as the reply to any command. A far end that streams without pause keeps the program waiting well past the time-out. There is also no way to wait a little longer for a late reply without writing again, and unit selections are paced at the raw wire speed with no margin. Replies to polls and reads need to be attributed correctly, over both serial and USB.

Today `exchange` takes a `bool typed`. `BusTransport::replyRule` builds the read rule from the written bytes: closers "])", silence and character time from the baud, and the echo from `line::replyEcho`. That function drops the echo when it is "[0po", so the motion poll has no echo at all. The sorter then treats a rule with an empty echo like a typed one and takes anything, which is why a late frame answers the poll. The first-character time-out comes from a member `firstCharacterTimeout` fed by `wrote`. The serial and USB paths each build their own source and call `readReply`.

The root problem is that all the context a reply rule needs is split between a bool, the command bytes and state held in the transport. The rule for the poll depends on which move is running, and the transport has no way to receive that. So I am gathering everything into a `line::Request`: command, timeout, closers, typed, late echoes and the optional move. The rule construction moves into `line::replyRule(request, baud, wireTime)`, which is pure and easy to test. `sendTyped` fills in `typed` and `late`. The new `pollMotion` sets `move` and sends "[0po]". `exchange` fills in command, timeout (the current `m_wartezeit`) and closers. I considered adding one more bool for the poll case, but the move's echo is data, not a flag, and the rule also has to accept the stop echoes "[1BR" and "[1Br". A request struct scales to that, and more flags would not.

Inside the rule, the echo becomes a list. For the poll it holds "[0po" plus the move's echo and the stop echoes; with no move the list is cleared. `valuesOnly` is set only when the echo is "[0M1", so a frame of values no longer answers other commands. `passOver` is set to `PassOverCharacters` character times when the command has an echo or is typed. That bounds how long bytes that are not the reply can stretch the wait past the time-out. A command with no echo, such as a selection sent as an exchange, gets no pass-over and takes the first whole frame by its time-out. The sorter side changes to match: `add` and `finish` check only `typed` and no longer special-case an empty echo. I still need to check that the rest of the sorter handles multiple echoes and the pass-over limit properly.

Reading gets a single `readLine(rule)` that picks the serial source or `UsbReplySource` based on `usbMode()`. Both exchange paths and the new `lateReply` use it. `lateReply` writes nothing. It reads with `lateReplyRule`, which has wire time zero and pass-over zero, logs a complete reply with the prefix "late: " and otherwise returns `keine_Antwort`. It returns an empty string if the serial port is closed. A timeout of zero or less falls back to `DefaultTimeout`; I should confirm that value matches the 0.2 s the header promises.

Selections write with no reply to resync on, so the estimated wire time should include a margin. `wrote` gains a `replyless` flag that uses `line::replylessWireTime`, which divides by `ReplylessPace`. Both selection paths pass true, and exchanges keep the plain character time.

Tests should cover several cases. A poll during a move must skip a stray "[1vE…]" and accept "[0po!]", the move's echo, or a stop echo. A poll with no move must accept any whole frame, as its echo list is cleared. A values-only frame must answer "[0M1]" and nothing else. A streaming far end must stop about `PassOverCharacters` character times past the time-out. `lateReply` must return a late frame and `keine_Antwort` when the line stays silent. Serial and USB must behave the same.